The HTTP relay can be stalled by clients that open connections and then send their request headers very slowly, for example one byte every couple of hundred milliseconds. Each one ties up a worker for as long as it keeps dribbling, and only a small pool of workers exists. A couple of hundred such clients can leave ordinary requests, such as a browser loading /examples, waiting or failing. Slow senders should be cut off once a bounded time passes without complete headers, and the server should stay responsive to everyone else while they are connected.

Today the relay runs a fixed pool of `kWorkers` = 32 threads, and the HTTP library only applies a timeout to each read. A client that sends a byte before every read timeout runs out never trips it, so it can hold its worker indefinitely. Thirty-two such connections are enough to starve every other client. Both halves need fixing: there has to be a total deadline for headers, and the pool has to be large enough that many slow clients held until that deadline still leave free workers.

The library exposes no whole-header deadline, so I am enforcing it underneath. Each worker serves one connection at a time on its own thread, from the first read to the close. So I am interposing `recv` and `close` and keeping a thread-local clock that holds the connection's fd and the time its headers are due. The first `recv` on an idle worker claims the fd and starts a `kHeaderDeadlineMs` window of 5000 ms. A read past that deadline fails with ETIMEDOUT, which ends the connection, and `close` on that fd releases the worker. Once a reply goes out, `logAccess` restarts the clock for the next keep-alive request. `headersArrived` clears the deadline so body reads and slow replies are not cut; it still has to be hooked in where the headers are parsed, probably a pre-routing handler. I am moving the restart in `logAccess` above the new `--quiet` early return, so quiet mode still resets the clock. I am also raising `kWorkers` to 512 so that a few hundred slow clients held for up to the deadline leave headroom.

There are edge cases. `recv` calls on other fds from a worker thread pass straight through. A worker whose connection never reaches `close` would keep a stale fd, so I should check that the library always closes through libc `close`. I am forwarding through `syscall` to avoid recursing into my own definitions.

The test opens 200 connections and drips one byte of a long GET header every 200 ms on each, for at most 15 s. Each slow connection counts as cut when a send fails or a non-blocking recv returns 0. Meanwhile an ordinary client keeps fetching /examples. The test must pin down that all 200 slow clients are cut and that no ordinary request fails, and it prints p50 and p99 latency. The dripped header is long enough that the deadline, not header completion, ends them. The test needs `--quiet` so the access log does not flood.